Fuzz targets that hand their input to a reader as named files currently list the file names they write into their scratch folder under /tmp, and only those are removed at exit. Anything else written there, such as whole books built by the library, is left behind. The cleanup should remove the folder with everything in it, without each target having to list files.

Today FuzzScratch takes a target name and a list of file names. Its destructor unlinks each listed name inside the folder and then calls rmdir. That works for the readers that only see files the target itself writes. A target that builds a book through CEPWing gets subdirectories and files whose names the target never picks, so rmdir fails and the folder stays. The pdictext target works around this with its own nftw walk registered through atexit. The new text-sources target has the same need. Instead of making every caller enumerate outputs, I have the destructor walk the folder depth-first with nftw, using FTW_DEPTH | FTW_PHYS and std::remove as the callback. FTW_PHYS keeps symlinks from being followed. This lets the names list go away, so the constructor takes only the target, and I make it explicit.

The zio, legacy and catalog targets drop their name lists. pdictext switches to the shared helper and writes its book and source into the scratch folder. A test should check that nested directories and unlisted files are gone after the object is destroyed, and that nothing is done when the folder was never made.